Dates are written as ISO 8601 text in two separate ways. The general formatter always includes a fraction of a second. The store encoder has its own C-library formatter that floors the date to whole seconds. I want a single formatter that can either keep the fraction (at least three digits, up to nine) or drop it and write whole seconds ("2026-01-02T03:04:05Z"). The store should then stop keeping its own copy. Existing callers must get exactly the text they get today. Date formatting is on the path where documents and messages are written, so it should be cheap.

Today `iso8601String` splits the date into a `year_month_day` and an `hh_mm_ss<nanoseconds>`. It prints the date and time with one `snprintf` and the nine-digit fraction with a second `snprintf`. It then builds a `std::string` from the fraction, trims trailing zeros while more than three digits remain, and concatenates the parts with ".", the fraction and "Z". `StoreEncoder::date` does a different job by a different route. It floors to seconds, converts to `time_t`, and formats with `gmtime_r` and `strftime`. So there are two formatters and two calendar conversions that could disagree, and the store's one depends on the C time functions.

I'll give `iso8601String` a second parameter that says whether the fraction is kept. It defaults to keeping it, so every existing caller and the documented "2026-01-02T03:04:05.123Z" form stay as they are. Whole seconds need no separate conversion. `hh_mm_ss` is built from the time since the floored day, so it is never negative and its seconds are already the floor, matching what the store got from `floor<seconds>`. That should hold even for dates before 1970. With the second formatter gone, `StoreEncoder::date` can be deleted and its callers probably pointed at the dropped-fraction form; I still need to check where they are.

Since I'm touching the function anyway, I'll drop `snprintf` and the temporary strings. A small lambda will write fixed-width digits into a 32-byte buffer. The separators go at fixed positions, so the whole text is 19 characters, or 29 with the fraction, plus "Z", which fits easily. Trimming then just shortens the length while it is above 23 and the last character is '0'. That keeps at least ".fff", the same rule as before. Years stay positive and four digits wide, because a Date only spans roughly 1678 to 2262. With the include no longer used, `<cstdio>` can go.

Tests should pin the kept form: a date with a zero fraction still gives ".000", a millisecond date gives three digits, and a nanosecond date gives all nine. For the dropped form, the text should be exactly what the store wrote before, including a date before the epoch with a nonzero fraction, so the flooring is covered.